With no user scale set, a picture box converts twips to pixels using its own widget DPI, but converts pixels back using the screen's DPI. When the two DPIs differ, drawing positions are off and a round trip does not return the starting coordinates. Twips should follow the screen's logical DPI in both directions, as they do everywhere else in the editor.

In twip mode, Picture::toPixels calls logicalDpiX() and logicalDpiY() without qualification. Because Picture is a QWidget, name lookup finds QWidget::logicalDpiX(), the widget's own integer DPI, before it finds the tk free functions. toUser goes through pixelsToTwipsX/Y, which use the screen's DPI. So the two directions disagree whenever a widget reports its own DPI. Qualifying the call with tk:: would fix this one spot, but any other unqualified call inside a widget would hit the same trap. I would rather rename the free functions to screenDpiX/screenDpiY, so the name cannot collide with the member. That means updating the twips helpers, the header comment, and the Twips test.

For the test, I would subclass Picture and override metric() so that PdmDpiX/Y report twice the screen DPI. The test first asserts that the widget's DPI really differs from the screen's. It then checks, after resetScale, that 1440 and 720 twips land at screenDpiX and screenDpiY / 2, and that toUser(toPixels) round-trips. That round-trip check should hold for the user-scale cases as well.